Today a row whose length is 0 always counts as an article row, even when a width stands beside it, such as "0" by "400", "-0" by "400" or "0,0" by "300". Such a row is plainly a part typed wrong, yet nobody is told. Its width goes unchecked, its quantity is not judged as pieces, and no engine cuts it. A length of 0 next to a real width should be named as a refused size, "Länge \"0\" muss größer als 0 sein.", just as a negative size is. A 0 length with no width, or with a width of 0, stays an article.

Right now OrderRowSizeProblems checks the length and, if it is accepted and OrderSizeTenths of it is 0 or missing, returns with no width check. OrderRowQuantityProblem skips the quantity whenever IsArticleLength holds. So "0" beside "400" counts as an article: a quantity of "1,5" passes, a bad width like "-300" or "abc" is never reported, and the import lists no problem for the row. The root cause is that deciding whether a row is an article looks at the length alone.

The obvious fix would be to tighten IsArticleLength. But it takes only the length, other code and its own test rely on it, and " 0 " must stay true there. So I add IsArticleSize(length, width). It holds only when IsArticleLength holds and the length is blank, or the width is blank, or the width parses to 0 tenths. Both the size check and the quantity check then use this instead of the length-only test. The refusal text lives in OrderZeroLengthProblem. It returns nothing unless the length is an article length and the row is still not an article by size, and it quotes the trimmed text, so " -0 " shows as "-0". When that text is present, OrderRowSizeProblems appends it and then goes on to judge the width, so "0,0" beside "-300" reports both problems, and "0" beside "abc" reports the zero length and the non-number width.

Edge cases to pin down. An empty length with width "400" is still an article, because a blank length is always an article. "0" by "0" and "-0" by "-0" are articles. "600" by "0" is a normal part with no problems. For quantities, a row with "1,5" pieces beside "0" by "400" must now report "Stück \"1,5\" ist keine ganze Zahl.". That confirms the quantity check now sees the width too, while the existing fractional article rows keep passing. The header comments on IsArticleLength, OrderRowSizeProblems and OrderRowQuantityProblem need to describe the new rule.

In the unit test I want a table of length and width pairs, each giving the exact problem list from OrderRowSizeProblems and the result of IsArticleSize. The Excel import test should add rows "0"/"560", "-0"/"400", "0"/"0", "900"/"0" and "0,0"/"300". They check that zero-length parts keep their material and a "0" length, that 0×0 imports as an article with blank sizes, and that a width of 0 becomes a bar. The import message should name sheet rows 6, 7 and 10 with the zero-length text. How the import turns those cells into "0" is something I still need to look at.